WebBrowser controls on our forms cannot report when they fail to show anything, for example on a system with no browser engine. Tests also have no way to reach a shown form's system window. The about window and similar forms need both: they must react when a page cannot be shown, and UI tests must inspect real windows.

Today the Ui interface's navigate returns nothing. HeadlessUi records the URL in navigations and sets browser.url, but a caller cannot learn whether the page can appear. Win32Ui only sets browser.url and re-syncs the form window. Forms therefore have no signal for falling back when there is no browser engine. I am changing navigate to return bool, false meaning the control cannot show pages at all. I am also adding nativeWindow, which returns the system handle of a shown form and null otherwise. Win32Ui takes the hwnd from its FormWindow, and the headless Ui always returns nullptr because it has no windows.

In the headless test Ui I am adding a public browserEngine field that defaults to true. navigate returns it, so tests can simulate a machine with no engine. Every override has to follow the new signature, including the recording wrapper in the Win32 tests, which should forward both the result and nativeWindow. Tests should pin down two things: navigate still records the URL when browserEngine is false, and forms handle a false result.